When a database call hangs past its limit, the call watchdog reports it, but the monitoring journal keeps no trace of it. Someone reading the journal sees only a cycle that has not ended and cannot tell what it is waiting for. A further problem: records are committed only when the next record arrives or when the cycle ends, so a cycle stuck on a slow call can keep the journal file's write lock for as long as the call lasts. The journal should record each overdue call, with its start and end. It should also never hold its write lock while the cycle waits on something else.

Today the journal writes from the cycle's thread through its own connection. It commits records in groups, at two points only: when a record is written MaximoSemConfirmarMs or more after the group began, and at the cycle's end. The trouble is a cycle that writes a few records and then blocks in a database call that never answers. Nothing commits the group until the call returns, so the write lock stays held and the journal's readers are held up too. Meanwhile TVigiaChamadas knows which calls are past their limit, but it tells only its relator. The journal has no place for that knowledge.

I'm giving the journal a CHAMADAS table with these columns: cycle, start, nullable end, operation, connection and limit. TDiario gains ChamadaSemResposta and ChamadaTerminada, which take the TChamadaSemResposta the watchdog now builds. The observer hook for a finished call carries no end moment, so ChamadaTerminada takes the end time as a separate argument from whoever calls it. FChamadas maps the process-wide call id to its row id, so that the end can update the right row. For the lock, I could commit after every record, but that gives up the cheap grouping. Instead the journal moves to a thread of its own, and TDiario gains MsAteConfirmar and ConfirmaGrupo. The writer thread can then wait only as long as the open group allows and commit once it is due with nothing else queued. The class is then used by a single thread that owns its connection, and the header comment has to say that.

Edge cases. An earlier process may have been killed mid-call, or its journal may have failed before the end was written, which leaves rows with no end. FechaChamadasAntigas closes those the first time a process opens the journal, guarded by FbChamadasAntigasFechadas so that a later reopen inside the same run does not close this process's own open calls. An end that cannot be written right away waits in FFinsDeChamadas and is flushed at the cycle's end, after the group commits. MsAteConfirmar returns nothing while no group is open and never goes below zero. ConfirmaGrupo reports failure through the usual Falhou path and does not throw, which keeps the rule that the journal never fails a cycle.

Other work: the watchdog now fans out to observers, and the shared wait text moves into a helper so that the journal and the watchdog describe a call the same way. The journal's observer wrapper and its thread still need wiring, along with how that thread computes each end moment.

Tests should check these points. A call past its limit appears with no end and gets one when it ends. Rows left open by a previous process are closed when the journal is next opened, and this process's own open calls are not. MsAteConfirmar returns nothing with no group open and zero once the group is overdue. ConfirmaGrupo commits the pending records, so another connection can write immediately afterwards.